Starting a game uses two separate checks to decide whether the tries and time-limit settings work: one to warn the player and one to compute the points per round. If they ever disagree, the game dereferences an empty result and can crash or misbehave. The one that computes the points should decide, with the player told which setting to fix.

Right now a1_Click asks settingsProblem() for a message and goes ahead only if it is empty. Later it dereferences both m_.TimeLimit.toNumber() and the result of rules::roundPoints without checking either. These two checks are kept apart by hand. settingsProblem's tests (tries below 1; time limit empty, not a number, or below 1) have to match exactly what roundPoints rejects. If roundPoints ever refuses an input that settingsProblem accepts, the game has already started its timer and labels when it hits the empty optional. I would rather let roundPoints be the only judge. I call it first, passing the time limit with value_or(0) so a missing number becomes an input it rejects. I bail out with the message if it returns nothing, and reuse the value for RoundPoints afterward.

settingsProblem then only explains a failure, so its empty-string return goes away. One edge case still needs a look. If roundPoints fails on something settingsProblem does not list, the message would be just the trailing instruction with a leading comma. So I should confirm the two sets of conditions still line up. Tests should cover tries of 0, a time limit of 0, and a blank or non-numeric time limit. Each should show the message, leave the game unstarted, and not crash. Valid settings should set RoundPoints to the roundPoints value.